Undo and redo of the spectrum commands on a mass item assume the plot that was current when the command ran is still current. In Select mode a plain press makes another plot current without recording a command, so a later undo or redo can act on the wrong plot. It then fails to restore the earlier bytes, or it damages a plot the user never touched. Undo and redo should give back exactly the item's state whichever plot is current at that moment. The existing undo test should prove this for every command kind.

The test EachKindGivesBackThePluginDataBytes already goes through a table of rows. For each row it prepares a mass item, executes the command, and checks that undo, redo and a second undo bring the plugin-data bytes back to the "before" or "after" state. The current plot never changes between those steps, so the test can't catch a command that looks up the current plot again at undo time. Today TSpectraCommand::forPlots does exactly that: when allSpectra is off, it calls mass->currentPlot() on every redo and every undo. TCmdChangeSpectraIntensity has a fallback for when the stored plotId doesn't match. In that case it calls zoomIntensity in the opposite direction on whatever plot it is given, and that is a guess, not a restore.

The commands themselves get fixed in other files. forPlots records the plot ids on the first redo and later finds those plots by id. The intensity commands keep a view per item and plot id. TCmdSelectMassSpectrum remembers the chromatogram it selected on. My part is the test that pins this down. Adding a separate test per command would duplicate the whole table. Instead I run every row twice, once plainly and once with a switch of the current plot before each undo and redo, and I label the second pass in SCOPED_TRACE.

The switch copies what a plain press does. It makes some other visible plot current directly, with no command. Bytes taken while the wrong plot is current would include the current-plot marker, so comparisons would fail for the wrong reason. To avoid that, after each step I put back the plot that was current at the matching point: the one current before execution for an undo, and the one after execution for a redo. The after-execution one may be null, so I keep an empty QUuid in that case. I look the plot up with plot(id, false), which allows the id to be missing, because a command like append-select may have removed that plot by then. If the item shows no other visible plot, the switch does nothing and that row simply runs like the plain pass.

I also now check the return values of host.undo() and host.redo() instead of ignoring them. A step that silently does nothing would otherwise pass for any row where changesItem is false.

The test should pin down byte equality after undo, after redo, and after a second undo, with a different plot current at each call. This covers both the single-plot commands and the all-spectra ones. Some rows prepare state that needs a particular plot (row.plot). Their preparation still happens before the first execution, so the recorded plot is that row's plot and not whichever one the switch picks.